The test fixture that computes a chart's expected values re-derives each bar's period on its own for day, week and month grouping. That duplicates the period logic used elsewhere in the fixture, so the two can drift apart. The expected values should come from the same bar periods the other checks use.

Today referenceTimeline walks the calendar itself. For GroupBy::DAY it steps one day at a time while the cursor is before end. For week and month it uses a do-while loop that advances seven days, or to the first of the next month, so it always yields at least one bar even when start is not before end. The first month bar runs from start, not from the month's first day. All of this repeats period stepping the fixture probably already expresses, so a change in one place would quietly break agreement with the other.

I will make it iterate over bars(groupBy, start, end) and push reference(from, to) for each pair. The single risk is that bars must reproduce exactly these boundaries: no bars for a day range with start at or past end, at least one for week or month, and a partial first month. I need to check that before relying on it. The existing chart tests should pass unchanged, which confirms the periods are identical.